When kez writes a self-extracting installer split into volumes, the installer's checksum is not updated for the final content of the first volume. That volume is the installer itself, now carrying extra resources such as an icon, picture and version info. Spanned installers should carry a correct checksum covering only the first volume, just as single-file installers do.

Today WriteVolumes plans the split, writes the temporary volume files with splitter.Write, and then moves each one to its final name. It takes no information about the installer stub, so nothing patches the checksum once the bytes are final. The single-file path in RunAdd is gaining a seal step on the temporary file before MoveReplacing, using InstallerChecksumOffset(stub). The volume path has to do the same. The checksum can only be computed after splitting, because only then is it known which archive bytes land in the first volume. So I pass checksumOffset into WriteVolumes and call SealInstallerChecksum on temporary.front() after a successful Write.

The first volume holds the stub, so it alone is sealed. The later volumes are plain data and stay untouched. If sealing fails, I report a write error naming names.front(), record kExitWriteError and set ok false. The move loop is then skipped, and whatever cleanup already runs on failure still applies. When not building an installer the offset is 0, and I expect SealInstallerChecksum to treat 0 as a no-op; that still needs checking. A test should split an -sfx archive with an icon and check that the first volume's checksum matches its own bytes while the other volumes are unchanged.